On the map, the unit panel's Next button does not reliably step through the party, so the player has no quick way to find and select each hero. Pressing Next should select the next present member in order (the player, then each present hero, wrapping back to the player) and centre the camera on that member, clamped at the map's top-left edge.

The behaviour I want is a cycle over the party starting from the current selection. With the player selected, Next moves to the next hero that is present, skipping empty slots, and after the last present hero it wraps back to the player. selectedHero uses 0 for the player and slot plus one for a hero, and playerSelected has to stay in step with it, so it is 1 only when selectedHero is 0. Each step also sets the camera so the member sits in the middle of the 800 by 600 view, meaning x minus 400 and y minus 300. Those values are clamped below by kCameraMinX and kCameraMinY so the view never runs past the top-left edge. I still need to read the current Next handling to find exactly where it goes wrong.

The end-to-end test needs a gap in the party. I place heroes in slots 0 and 2 and leave slot 1 empty, close the board, click on the player, then click Next three times at the panel button, which is at 736 plus 32 by 530 plus 29. I expect selectedHero to go 1, 3, then 0. After each click I check playerSelected and that the camera equals the clamped centre, which covers both the skip of the empty slot and the wrap back to the player.